The tutorial box does not always sit where its step places it. Today its computed position is pulled back inside the screen whenever an app instance exists, so the box can move away from its step's centre while the arrow still uses the step's own coordinates. The box should be centred exactly on the step's centre, the same way whether or not an app instance exists, with the step data alone deciding the layout.

The constructor sets backgroundX and backgroundY to step.centerX and step.centerY minus half of backRect. Then, if gQuibAppBase is set, it passes each one through KeepSpanOnScreen with the app's AppWidth or AppHeight and kScreenMargin. The arrow is then taken straight from step.arrow, step.arrowX and step.arrowY, so any clamping moves the box but not the arrow. Where the box lands also depends on a global app object being present, which makes the box behave differently in headless or test setups. I will drop the clamp and the comment that described it, and keep the plain centring. That also removes the need for QuibAppBase.h and KeepOnScreen.h here. The tooltip and game board code are dropping the same helper, so it is probably going away. I still need to check where kScreenMargin is defined and whether anything else in this file uses it, so nothing is left dangling.

The edge case is a step whose centre lies near a screen edge. Its box will now extend past the edge by exactly what the step data implies, so those steps' coordinates may deserve a look. A test should pin down that the background position equals the step centre minus half the background rect for any centre, including one near an edge. It should also confirm the result is the same whether or not an app instance exists.